The benchmark and test sources have drifted from the project's formatting rules. Several statements run past the column limit, and one include block is out of order. Wrapping is also inconsistent. Long SQL string arguments and lambda-plus-arguments calls to addBenchmark are broken differently from one file to the next. Chained ternaries inside fprintf are crammed onto one line. The files should match what the project's formatter produces, so that future edits give clean, reviewable diffs and a format check does not flag untouched code. Behaviour must not change at all.

In this report benchmark file, four statements are formatted by hand in a way the formatter would not choose. The RawStatement in aggregateFloor aligns its SQL continuation under the opening parenthesis. The addBenchmark calls in registerPair and registerReportBenchmarks put the inline lambda on the first line and hang the remaining arguments under it. The SQL line and the lambda lines are probably over the column limit. The sibling benchmark files, the backup test and the benchmark runner have the same drift. The runner's fprintf calls cram a chained ternary onto one overlong line, and its includes list iostream before cstring.

I intend to reformat only, with no edits to logic. When an argument list would overflow, I break right after the opening parenthesis and indent each argument by one level, which is the formatter's own fallback. I considered splitting the SQL literals differently or pulling the lambdas out into named variables. Either would be a real code edit and would make the clean-up harder to review. The string literals must keep their exact contents. Adjacent literals are concatenated, so the text reaching SQLite is unchanged as long as I only move the line breaks between pieces. The iteration counts of 5 and 20, the kMillisecond unit, and the ratio and time targets all stay as they are.

It is worth checking the same pattern elsewhere: the addBenchmark declaration, the legacyDatabase inserts, and the EXPECT_EQ in the backup test. That way the whole tree passes the formatter in one go. No new test is needed. The existing tests and benchmarks should behave the same, and running the formatter in check mode should report nothing.